The game's spoken voice only speaks Polish. A Ukrainian- or English-speaking child hears the number, the reminder, the replay and the count after a right answer in Polish, and the word for 0 ("nic", "puste", "nie ma") is Polish as well. The settings should offer a voice language: Polish, Ukrainian or English. Every spoken word in a question should come in that language, including whichever word for 0 is chosen. If the language is changed between questions, the next word should already be in the new language. This lets children who don't speak Polish use the game.

At the moment `WordClipName(text, Pronounce)` always builds a Polish clip name: "s_" plus the text, or one of "s_nic", "s_puste", "s_niema" when the text is "0" and Pronounce asks for it. Every caller that speaks the number, the reminder, the replay or the count goes through this, so Polish is fixed in one spot. I will add Ukrainian and English clips named with the "uk_" and "en_" prefixes and the same suffixes. The name function takes a `Jezyk` that picks the prefix, defaulting to Pl so existing calls don't change. An overload reads both Pronounce and the voice language from `TUstawienia`.

I prefer to read the settings at the moment a word is played rather than cache the language when the game starts. That way a change between questions takes effect on the next word. The callers in the game and voice controller probably need to move to the settings-based overload, and I still need to check each one. Edge cases: "0" with Pronounce::Zero should give "<prefix>0", and the text comparison stays textual, so "00" stays as it is.

In the game tests I want a parameterised test over the three languages. It sets the language, counting, reminders and no reward, then waits for a question with a value of at least 2. It checks that the first word after 300 ms, the reminder after `kReminderMs`, and the replay all play the same prefixed clip. After the right key, the count should play "<prefix>1" through "<prefix>n" in order. With zero enabled and NieMa chosen, a "0" question should say "<prefix>niema". Separately, clip tests should check that every prefixed name exists in the embedded data. A sound-server test should confirm that a Ukrainian three and its count arrive whole and in order.